The "&Druck" menu has six entries that each do the same thing: if the account, journal or chart-of-accounts window is open, tell it to print in a given mode, and otherwise do nothing. Each entry spells this out as its own small inline block, so the menu setup is long and hard to scan. A copy could easily get the wrong window or mode without anyone noticing. I want these entries written uniformly and briefly. The behaviour must not change: the same window and mode per entry, and nothing happens while that window is closed.

In baueMenue, each print entry in the "&Druck" menu gets a capture-less lambda. The lambda tests a global window pointer (_Konto, _Journal or _Kontoplan) and calls drucke with a fixed number. "Alle Konten" uses 2 and "außer B und K" uses 1. The two journal entries use 1 and 2. The two Kontoplan entries use 0 and 1. Only the pointer and the mode differ between the six, so the repeated bodies are just noise around those two values. The other entries in the menu call free functions such as lxq::druckeEinzelkonto and lxq::druckeJournalAbBnr, and they stay as they are. The Gruppensummen entry calls up_GruppensummenClick instead of drucke, so it doesn't fit the pattern and also stays as a lambda.

I'll add a small helper in an anonymous namespace near the top of the file. It takes a window pointer and a mode and returns a std::function<void()> for eintrag. The helper is a template over the window type because the three globals have different types. The subtle part is how the pointer gets captured. The menu is built once, probably before any of these windows exist, so the globals are likely still null at that point. If the helper took the pointer by value, every entry would keep that null forever and never print. So it takes a const reference to the pointer variable and the lambda captures that reference. The null check and the call then happen at click time and see whatever window is current.

Capturing by reference is only sound because the referent is a namespace-scope global that lives for the whole program. The helper shouldn't be used with local pointers. A comment on the helper will say that it does nothing while there is no window. I'll also check that eintrag accepts a std::function<void()> as its callback. Since it already takes plain lambdas and function names, it probably does.

A test should click each of the six entries while the matching window is closed and confirm that nothing happens. It should then open the window after the menu exists, click each entry again, and check that drucke runs on that instance with the expected mode. It should also close the window again and confirm the entries go back to doing nothing. That last step catches a helper that accidentally captures the pointer's value.